The log read-out looks up its translated texts through a file-local helper that hard-codes the "LogReadOut" context string, and the Yes/No button labels repeat that string again. The read-out's texts should resolve through the class's own translation context, so the context cannot drift.

Right now the file defines a free `tr(const char*)` in the anonymous namespace that forwards to `QCoreApplication::translate("LogReadOut", text)`. The comment explains why: the class has no meta-object of its own. `ask()` skips even that helper and calls `QCoreApplication::translate("LogReadOut", ...)` directly for "Igen" and "Nem". So the context name is spelled out by hand in three places. A typo or rename would silently drop translations, and a namespace-level `tr` shadowing the class's name is confusing. The fix is to give `LogReadOut` real translation functions in its header, probably with `Q_DECLARE_TR_FUNCTIONS(LogReadOut)`, which produces the same "LogReadOut" context. Then the hand-rolled helper and the `<QCoreApplication>` include can go, and `ask()` can call `LogReadOut::tr`.

Member functions that call plain `tr(...)` will pick up the class's version. Any other namespace-level code in this file that relied on the free helper still needs a look, because it must now qualify the call. The context string does not change, so existing .ts entries should still match. A test should confirm that a loaded translator still translates the "Igen"/"Nem" labels and other read-out messages under the "LogReadOut" context.